When a knowledge base is opened read-only, it does not stay read-only once Import or Save As runs. Both of these close the base and open it again. They bring back the key it was opened with, but probably not the mode, so the base comes back updatable. A locked base must stay locked through both operations. After Save As to a new path, the base should still refuse edits. Adding a record should fail with the read-only error, just as it did before.

The interface comment for reopenBase says it opens the base at its absolute path again with the key it was opened with, then binds its tables. It says nothing about the mode. Import and Save As both lean on that reopen, so a base opened through OpenAndBindBaseReadOnly probably comes back writable. I want reopenBase to carry the mode the base was opened with as well as the key. The comment needs updating to say so. The concrete implementation still needs a look, and so does the place where the open mode is remembered. Clearing the read-only flag on the way back in would be wrong. The user asked for read-only, and a reopen that happens as a side effect of import or a move should not quietly grant write access.

Forcing read-only at each call site does not work. The mode belongs to the base that is open, and import and Save As should not have to know it. Keeping it next to the remembered key, and putting it back in reopenBase, covers every road that reopens in one place.

The test should create a base with CreateKnowledgeBase, open it with OpenAndBindBaseReadOnly, and check that g_Db.Updatable() is false. It then triggers mImport, with the script answering the kNoImport message. It checks that fCorvane is still there and visible and that the base is still not updatable. Next it runs mSaveAs to a new path and checks three things: g_BasePath follows the new path, the window survives, and Updatable() is still false. Last, rsCGroup1.AddNew() should raise dao::ErrReadOnly, which I read through vb::errorOf. That is why the test needs DaoErrors.h and Error.h.